The flare renderer can only be driven through the plugin host's records: a filter record, a parameter handle and the host's own callback procedures. Renders, including the tests, should be able to run from plain pixel areas, settings and ordinary stop and progress callbacks, without any host structures.

Today the passes take a PassHost. Tests reach the renderer by building a FilterRecord, a PluginHandle and PluginGlobals and then calling RenderFlare, so the drawing code is tied to the host interface. The other pieces already point elsewhere: a core entry, RenderFlareArea, takes a PixelArea, the settings and RenderCallbacks. The passes therefore need a host-free control object, PassControl, which carries RenderCallbacks. The alternative is to keep PassHost and wrap the host callbacks in it, but that leaves every pass depending on host_interface.h, which is the thing I want to drop.

In this header only ReflectionPass's signature and its comment change. It still asks before each reflection whether to stop, and the progress formula stays as it is. FlarePass and DrawFlareRows get the same change elsewhere, and so do the test helpers. One thing still needs a check: callers that built a PassHost should now build a PassControl. Tests should confirm that an abort after N calls stops the pass and that the progress values are unchanged.